When the converter under the signal test never starts writing, the test only says "the converter never wrote". It gives no hint why. If the converter exited early, its exit status and error output are lost. If it is still running at the deadline, it is left behind. A failure should report the converter's status and error output, and it should never leave the process running.

The polling loop in ASignalWhileWritingLeavesNothingAndEndsTheConverterByIt calls waitpid with WNOHANG to learn whether the child has ended. When the child has ended, that call reaps it. After that the helper wait(child) has no child left to collect, so there is no status and probably no captured stderr to show. The ASSERT_TRUE also returns right away when the 60-second deadline passes while the converter is still alive, and the child is never killed or waited for.

I'll replace the check with a hasEnded helper. It uses waitid with WEXITED | WNOHANG | WNOWAIT and compares si_pid to the child, so it can see that the child has ended without reaping it. I zero-initialise siginfo_t because si_pid stays 0 when nothing has exited. On failure I send SIGKILL and then call wait(child). This collects a process that has already ended and also ends one that is still running. I then FAIL() with early.status and early.err. SIGKILL to a zombie does no harm. Sending it to a process that is still writing by chance after the check is also fine, since the test fails either way. The normal path, signal then wait, stays as it is.